The tool's console output is written with the Windows-style CR LF line ends it inherits from its message texts. On Linux that leaves stray carriage returns in captured output and logs, and some lines get a doubled end, such as "Please Input Version!!" followed by an extra blank line. Standard output, standard error, the help text and headless message boxes should all end lines with a single LF.

The option parser also finds a slash-letter pair anywhere, so "/I 1D42/D0A0" wrongly runs the version listing. A slash inside a value must not count as an option.

The tool's tests expect CR LF today. The banner, the /D listing, the /T compare output and the help text all end their lines that way. The message for a value option with no value comes out as "Please Input Version!!\r\n\n", because the box text already ends in CR LF and the headless box adds its own line feed. Those texts come from the system's string resources, and it is right that they carry CR LF there. The bug is that they are written to a Linux console unchanged. I want the console expectations to read plain LF throughout, including in the driver-failure cases and in the second-copy test that searches for the Target Host block.

I could edit every text constant to use LF, but the same texts also feed the dialog and the log, where CR LF is correct. So I'd rather translate at the point where text goes to a console stream. I'll do that with a small helper that turns each CR LF into LF and touches nothing else. A lone CR stays, so "\r\r\n" becomes "\r\n", and a trailing CR or a "\n\r" pair is left alone. A second helper writes a line and adds one LF only if the text doesn't already end a line. That removes the doubled blank line after "Please Input Version!!" and after message-box texts such as "Scan BarCode Failed!!!!!!". The headless boxes and the message-area echo should go through it too, so a message holding an embedded CR LF prints as two LF lines.

The second problem is in option parsing. Options are currently plain substrings found anywhere in the joined command text. In "/I 1D42/D0A0", the "/D" inside the SVID/SSID filter therefore triggers the version listing and the run exits 0. I'll recognise a slash-letter pair only at the start of the text, after white space, or right after another slash-letter pair, so "/A/S" and "/x/D" still work. "/?" keeps counting anywhere, because the help test passes "x/?" and expects help to win with an empty standard output.

With that fix, "/I 1D42/D0A0" is just a filter. /I alone goes on to the production dialog, which cannot be shown without a display. The test should therefore expect exit status 255, exactly the banner on standard output, and the "would wait for an operator" text on standard error. Words that are neither an option nor an option's value should be named on standard error and otherwise ignored, so that silently dropped input becomes visible.

There is one more console detail. When standard error is a file, as it is under the automatic update test, it should carry only the message area's lines. The progress lines, such as "dev 0: erase", and their carriage returns presumably only make sense on a terminal and should be left out. The test should assert that there is no CR and no "dev 0: erase" in standard error, while "Update SPI flash ROM......PASS!!!" is still there and every flash holds the image.

The tests should pin down exact bytes where output is fully determined, and absence of '\r' where only part is checked, as for the help text on standard error. In this file that means a new banner constant ending in LF, with a comment explaining why console lines differ from the system's texts, plus the renamed filter test. The conversion helpers get their own table test covering the lone-CR edge cases.